Reader error messages say that a line is bad, but they do not say where it is in the survey's files. A user with a damaged survey cannot find the bad line. Each message should name the file and, when known, the line number.

This header holds the reader's logging and error macros, READER_LOG and READER_ERROR_AT. Those point at the source file and line of the reader itself, which helps us but not the user. The reader is starting to reject more per-line problems: fields that do not end cleanly, and depths below 0 or beyond a maximum. Each of those messages needs to point into the survey data, so I want one small shared formatter rather than each call site building its own text. I make it an inline function here, beside the macros, and add the QString include it needs.

The formatter's behaviour is fixed. With a line number above 0 it gives " (line N of path)". With no line, or a line of 0 or less, it gives " (path)". With an empty file name it gives nothing, so a caller can append it always. The leading space lets it follow the message text directly. The call sites still need a look so they pass the survey file and line. Tests should check that error messages for damaged lines name the file and line.